The main window builds its title from the build-time VARDO_VERSION macro, while other places (the about box, the last-release record, the error log's module field) also format the version themselves. The title should show the version from the same shared program routine the rest of the app uses, so all displays agree.

Right now TfrmPrincipal's constructor sets the title to "Orlux " plus QCoreApplication::applicationName() plus QStringLiteral(VARDO_VERSION). The macro is pasted in wherever a version is needed. The about window, TConfigBD::GravaUltRelease and LogErro::Modulo each do the same. If the version format ever changes, or comes from somewhere other than the compile flag, every site has to be edited by hand and they can drift apart. The same set of changes moves the about box, the config writer and the log module onto PegaVersao(0) from the foundation rotinasprograma unit. So the title should call that too, rather than keep its own copy of the macro.

Here the work is small. I include "foundation/rotinasprograma.h" and swap the macro for PegaVersao(0), keeping the "Orlux " prefix and the application name. One thing to check is whether PegaVersao(0) returns the same string VARDO_VERSION produced, including any leading space or separator. The title concatenates it with no separator, so a format difference would show up directly in the title. A test could pin the title to the prefix, the app name and PegaVersao(0), and check it matches the about label's version.